The `InputThatIsTheOutputIsRefused` test in the run-driver tests is not laid out the way the project's formatter would lay it out, so running the formatter rewrites it. Bring the case table in line with the formatter so formatting checks stay clean, without changing what the test checks.

The cases array in `InputThatIsTheOutputIsRefused` has one braced `{output, input}` pair per line. The pairs cover the same file, a link to it, a hard link to it, and a path through `..` that reaches the link, plus a PDF case. The formatter, probably running with its usual bin-packing of braced initializers, puts two of the short pairs on each line up to the column limit. The PDF entry has a trailing comment, so it stays on its own line. This is only a whitespace and line-break change. The cases, their order and the loop over them stay exactly the same.

I could keep one case per line by wrapping the block in formatter-off markers or by adding trailing comments to each entry. That would add noise just to fight the tool, so I take the formatter's output as it is. No new test is needed. The existing test should still refuse each of these input/output pairs as before.